Large sparse graphs are costly to enumerate today, because both engines hold every row and every column as full-width bit sets. That wastes memory and time when the matrix is big and mostly empty. I want a sparse-friendly engine that gives the same lines. I also want the tool to choose the right engine by default based on the matrix's shape, so users don't have to pick.

Today the header's TEngineKind has only Consensus and Extension, and the CLI defaults to consensus. Both engines store rows and columns as bit sets of full width. On a big sparse matrix that means memory grows with sources times targets, even when the edges are few. I'm adding a Sparse kind backed by an adjacency-list engine, TSparseBicliques. I'm also adding an Automatic kind, with AutomaticEngine declared here so the CLI and MakeEngine share one rule. The rule estimates the bit-set footprint as rows times words plus columns times words, at 8 bytes a word. Above 128 MiB it picks Sparse; otherwise it picks Extension. Consensus is never chosen automatically.

I'm not making Sparse the default outright, because the bit-set extension engine is faster on dense inputs. MakeEngine resolves Automatic first. The CLI maps "auto", "consensus", "closure" and "sparse", and defaults to "auto". The CLI stats test that expects a passes count of 3 has to ask for consensus explicitly, since the auto pick may report passes differently. The engine tests add Sparse to EveryEngine so they check that all engines give the same lines.